Merging duplicate cards has two problems. When writing the merge fails, the user sees a raw error with no context. The merge window also works from a copy of the cards read while the search ran, so another program can change the card file in between. The user should get an error that says the cards were not merged, worded for the kind of card file they are using. The merge should also use the cards as they are when it starts.

Right now MergeWindow takes its cards from DuplicatesModel::groupCards. That data is filled in by findDuplicateCards, which reads every card when the search runs. It throws if a card has disappeared and asks the user to search again. MergeClick calls cardfile::writeMerge directly, so any exception reaches the user without the wording the other windows are about to use. My plan is to store a CardFileWording in MergeWindow and pass it in through the constructor. Then MergeClick wraps writeMerge in worded with "没有合并名片". This matches how DeletedCardsWindow wraps restore and purge.

DuplicatesWindow now reads the group's cards just before it opens MergeWindow, using the ids from groupIds. The model keeps only filled-field counts for picking the kept card. I'm keeping m_kept as an index into the card vector. That only works if the fresh read returns every id in the same order, so DuplicatesWindow refuses to merge when the counts differ. A test should check that a write failure is reported with the merge wording, and that the kept card and merge result are still right.